Tanh for |x| < 1 is supposed to round exactly as glibc does, but it can disagree in a narrow band. Just above 2|x| = 1.5 ln2, glibc's expm1 stops taking k = -1 directly and rounds to it instead. It still finishes with its k = -1 formula there. Our vector tanh switches to the other formula at that threshold, so results in that band can differ from glibc's. Tanh should match glibc bit for bit across the whole range below 1. The tests that check the known-k split should reflect the corrected ranges.

Right now Expm1Core, on the lane-by-lane path, records a mask `near` = |y| < 0x1.0a2b2p+0, which is glibc's test for taking k = ±1 directly. TanhIn's `below` branch uses that mask to choose between rMinus1, the 0.5·(x − ek) − 0.5 form, and rFar, the (1 − ex)·scale − 1 form. ReductionBelowOne divides |x| < 1 into k = 0, k = -1 below 0x1.0a2b2p-1, AnyK in a band up to 0x1.0a2b23f3bab74p-1, and then -2 or -3. By its own comment, the AnyK band is where rounding gives k = -1 but the direct branch is not taken.

The problem is that glibc's expm1 chooses its final formula by the value of k, not by which reduction branch produced it. In that band k is still -1 after rounding, so glibc returns its k = -1 expression, while our code sends those lanes to rFar because `near` is false. The formulas round differently, so tanh there can differ from glibc. The fix is to select on k itself: use rMinus1 where e.reduced holds and e.k equals -1, and rFar otherwise. Once that is done, `near` has no job left in TanhIn. I'll drop it from Expm1Parts and stop computing it in Expm1Core. Any other reader of `near`, such as a plain expm1 entry point, still needs a look before the field goes. I'll also update the comments in Expm1Core, on AnyK, and in TanhIn that mention "near" or a directly-taken -1.

With selection made by k, the AnyK band no longer needs separate handling, and ReductionBelowOne can return -1 all the way to 0x1.0a2b23f3bab74p-1. The existing comment says a known k reduces with the operations that k leaves, giving the same bits. For k = -1, the rounded reduction subtracts k·ln2_hi and k·ln2_lo. Multiplying by -1 is exact, so this probably matches the direct reduction bit for bit, and a single k = -1 specialization covers both sides of 1.5 ln2. I prefer this to keeping AnyK in the band. It removes one branch and one mask, and whole registers in that range keep the cheaper known-k path.

There are edge cases. At exactly 0x1.0a2b2p-1 the old code moved to AnyK; it now stays in k = -1, which matches the rounding there. The upper cut at 0x1.0a2b23f3bab74p-1 is unchanged, so -2 and -3 are unaffected. The `above` branch does not use `near`, so it should be untouched. In the comparison Eq(e.k, Neg(one)), `one` is the 1.0 pack already in scope, and k holds exact small integers, so equality is reliable. Lanes where k = 0 go to r0 through e.reduced as before.

The tests need matching edits. In TanhOnOneSideAsOnBoth, the k = -1 range should stretch to 0x1.0a2b23f3bab74p-1. In TanhTheSameOnEveryRange, the old check built two reductions to separate the direct -1 from the rounded one and special-cased AnyK. It becomes simpler: per lane, the k from Expm1Core must equal ReductionBelowOne(|x|) for every input below 1.

Beyond that, a test should pin down the actual fix. Tanh on inputs in [0x1.0a2b2p-1, 0x1.0a2b23f3bab74p-1), both signs and values right at both ends, should match glibc's tanh bitwise. Also, calling TanhIn with KnownK = -1 on that band should give the same bits as the AnyK path.